The path-helper source file defines `incluiBarraFinal` and `ehCaminhoDeRede`. These are generic string checks about trailing separators and UNC-style network prefixes, and they pull in the text utilities only to trim input. They should live with related path-string code so that this file holds only its filesystem-facing helpers.

Right now this file includes "base/text.hpp" only so that `incluiBarraFinal` can call `trim`. That function trims the input and returns it unchanged if it is non-empty and already ends in a backslash or slash. Otherwise it appends '/' when the text contains a forward slash and '\\' when it does not. `ehCaminhoDeRede` needs at least three characters. The first two must be the same separator, either two backslashes or two slashes. The third must not be a separator, because a host name has to follow. Neither function touches the filesystem, unlike `caminhoCurto` and the code around `sys/stat.h` and `kMaxPath`. Moving them out lets me drop the text include. I could have kept them here and just tidied the includes, but that leaves pure string logic sitting beside the OS-dependent code.

Their declarations and bodies have to go somewhere else, probably a header and source alongside the text utilities. Every caller then needs to include the new location, which I still need to check. Tests should fix the edge cases exactly as they are now. An empty or whitespace-only input gives "\\". An input that already ends in a separator is left as is. Mixed "\\/" prefixes are not treated as network paths. Exactly three characters such as "\\\\a" count as a network path.